Every station event test suite (completion, volume, cancellation, message relay) repeats the same setup and teardown: create its own database seeded with the network, start an ordinary gateway, one whose database is down, and one with no gateway key, then tear them all down in order. It also repeats the same static member declarations. I want this shared once so suites stay consistent and new ones are easy to add.

Today each fixture derives from ::testing::Test and, in SetUpTestSuite, creates a test_db under its own name, runs network, and starts gw_, no_db_gw_ (database_down) and no_key_gw_ (empty app_key) against agg_. It then mirrors that in TearDownTestSuite and declares and defines five static unique_ptrs out of class. The only real differences are the database name, the extra gateways some suites add, and MessageRelay turning notify_forward on for its no-database gateway. I'll put this in a class template parameterised on the deriving fixture (CRTP style), with static inline members. A plain common base would give every suite one shared set of statics. The template gives each suite its own set and drops the out-of-class definitions. start_common takes the database name and an optional gateway_options for the no-database gateway, then sets upstream_url and database_down on it. That lets MessageRelay keep notify_forward.

Each suite still creates and scripts agg_ before calling start_common, since the gateways need its base_url. Suites with extra gateways (refused_gw_, forward_gw_, deaf_gw_) start those after start_common, because they need db_. In teardown they reset those first and call stop_common last, so agg_ and db_ outlive every gateway. The existing suites passing unchanged is the check that behaviour is the same.